The demo books open April with the consumption taxes already folded into 未払消費税等, so 仮受消費税 and 仮払消費税 open differently from how March closed. A check that April opens as March closed would flag them. The demo books should open as March closed and do the netting as a visible April entry.

Today StartFiscalYear closes the profit-and-loss accounts into 繰越利益剰余金, then adds 仮受消費税 and 仮払消費税 into 未払消費税等 and zeroes both before it writes the opening totals. So the balance-sheet accounts do not open as the year closed, and the year-end roll-over check would probably report the demo's own April. I would rather keep StartFiscalYear a pure carry-forward and move the netting into the books as an ordinary slip. That keeps the check strict and makes the transfer show up in the ledgers. So StartFiscalYear records the closing amounts in two new DemoState fields, lastYearTaxReceived and lastYearTaxPaid. Since 仮受消費税 sits on the credit side, the received amount is the negated debit-minus-credit balance.

SettleConsumptionTaxes runs first on day 1 of every month. It does nothing when both amounts are zero and clears them before it posts, so only April's first day gets a slip. The slip debits 仮受消費税 and credits 仮払消費税. The difference goes to 未払消費税等 on the credit side when owed, or on the debit side when the paid tax exceeds the received tax. It needs a declaration beside the other events and an entry in kMonthlyEvents, and the header comment on StartFiscalYear needs rewording. Tests should pin down several things. April's carry-forwards of the demo books should equal March's close. April 1 should carry the one 消費税等振替 前期分 slip, balanced in both the owing and the refund case. No slip should appear in later months. The later 確定申告分 payment probably still needs a look to confirm it pays the netted amount.